The real-page benchmarks only time the whole job: a page read and formatted with a style. When that number moves, nobody can tell whether the tokenizer or the formatter caused it. I want separate timings of tokenizing alone and of formatting alone on one large real page. That way optimisation work on either step can be measured on its own, with bytes processed reported as for the existing benchmarks.

BM_RealPage loads a page, picks a style and runs the full pipeline per iteration, reporting bytes per second over the page's text. That mixes both stages. The engine already exposes engine::ParseSource, which tokenizes Data().SourceText, and engine::FormatParsedLines, which works from what was parsed. So I can time each stage with a small helper, BM_RealStep, taking a kind: 0 for tokenizing, 1 for formatting. It loads the page and the shipped "_default" style, skipping with an error if REAL_PAGES_DIR is unset or a file is missing. It parses once before the loop so the formatter has input. In the tokenizer case each iteration reassigns SourceText before parsing, because other code may clear it. I use DoNotOptimize on OutputLines and keep SetBytesProcessed as in BM_RealPage, so the numbers compare directly.

I register only node-all.html, in milliseconds, and don't cover every page and style. It is large enough to show the tokenizer's key lookup and the formatter's cut search. The format-only case assumes FormatParsedLines can run many times on the same parsed state. That still needs a look, and the test should pin down that repeated calls give the same output each time.